When a resource script is written back out, the blocks kept for the APSTUDIO_INVOKED section go verbatim inside the "#ifdef APSTUDIO_INVOKED" … "#endif" wrapper. Some of those blocks carry their own preprocessor conditionals, such as an "#ifdef _DEBUG" / "#else" pair or a nested "#if". Written inside the wrapper, these close or flip it early, so text meant to stay inert reaches the preprocessor and the output no longer preprocesses as intended. The written wrapper must stay balanced and contribute nothing when the symbol is undefined. The loaded model must still keep every stored line.

Right now PrintLines writes the IfDef section by appending each block whole between "#ifdef APSTUDIO_INVOKED" and "#endif    // APSTUDIO_INVOKED". Whatever conditional lines a block stored end up nested in the wrapper. A stray "#else" turns the wrapper's body on. An "#endif" in any spacing ends it. The reader probably stops a block only at a line whose first token is exactly "#endif", so forms like "#endif//inner" or "# endif" still arrive in a block. Such a script loads fine, but it writes text that cpp reads differently.

I could rewrite the directives into something inert, or fix the reader. But the model has to stay unchanged, and a reload must be a fixed point. So I leave the conditional directives out at write time only. Reading the output back then gives one block holding exactly the written lines, and writing that again gives the same text. I add a small predicate that skips leading blanks, requires "#", skips more blanks, and takes the word as an identifier run. The word must equal if, ifdef, ifndef, elif, else or endif as a whole. That way "#else_X", "#ifdefined", "#include" and "#define" survive, and so does a quoted "#if 0" inside a TEXTINCLUDE string, because it doesn't start with "#". I use an explicit set of blank characters, and I cast to unsigned char before calling isalnum. Since the per-line loop no longer goes through Append, I call Checked on each block so the count guard still applies.

The test should cover tabs and spaces in front of and after "#", trailing comments, and the near-miss words. It should check the exact output with an empty second block, check that the model's line count is unchanged, and check the reload round trip. A corpus check running the regenerated text through cpp would catch whatever the wrapper lets through.